The holiday calendar window trusts whatever column widths the settings file holds. A value such as 2147483647 or -2147483648, hand-edited or corrupted, gives a column no screen could show. Any such width should fall back to that column's default, both at start-up and when the window is reopened.

The month calendar already treats a negative or non-numeric width as its default. I am widening that rule to any width no screen could show: 0 and 8192 are kept, 8193 and above are not. The holiday calendar reads its HTW widths the same way, so extremes like INT_MAX and INT_MIN probably reach the grid unchecked today. I want one bound check that both windows share, not a second copy of the limits in the holiday code. Clamping to the limit would keep a huge column, so I use the default instead. Column 1's default is 70 and column 4's is 150.

The test should open with HTW1=2147483647 and HTW4=-2147483648 and expect 70 and 150. A settings file lives past start-up, so the test also writes { 40, 100000, 40, 60, 150 } through Settings::WriteHolidayColumnWidths. It then opens the window again through F2 and expects column 1 back at 70.